Tests that run the desktop shell under a private X server cannot get past the file-open dialog. The open command shows the toolkit's native chooser, and no one is there to answer it. Tests need a way to supply the chosen path, or a cancel, without a window, so the flows that depend on the dialog can be covered end to end.

Right now open_dialog parses the options and rejects with a message if they are invalid. Otherwise it builds a GtkFileChooserNative on the shell's window, either for folder selection or for open depending on options->directory, and waits for the user. Under a headless or private X server nothing drives that chooser, so the responder never settles and the test hangs. I'd rather not script the toolkit's window from outside, because that is fragile. A portal-backed native chooser may not even be reachable. Instead I check an environment variable, VANDRELS_DIALOG_ANSWER, right after the options validate. It has to come after validation so that bad arguments still reject the same way.

When the variable is set and non-empty, I resolve with that path. If options->multiple is set, the path goes inside a one-element array so the result matches the shape the caller expects. An empty value stands for cancel and resolves to a default, probably null, Json. When the variable is unset, the code falls through to the real chooser as before. Tests should pin down all three outcomes: single path, multiple as an array, and empty meaning cancel.